The start and end date pickers in the item editor show dates in the system's short format. Many locales use two-digit years there, so years like 1753 or 2200 are ambiguous or unreadable. The pickers should keep the system's date order and separators but always show four-digit years.

Right now both DateList and DateEnd take their display format straight from QLocale().dateFormat(QLocale::ShortFormat). In many locales that pattern carries "yy", so a two-digit year is shown. The pickers accept dates from 1753 up to 9999. With only two digits, a date in 1853 looks the same as one in 1953 or 2053, and typing into the field becomes a guess. I want to keep the user's locale order and separators and only widen the year.

So I compute the format once, before the loop over both pickers. If it does not already contain "yyyy", I replace "yy" with "yyyy". The check matters: a format that already has four digits must not become "yyyyyyyy". A format with no year at all passes through unchanged. A test should probably run under a locale whose short format uses "yy" and check that both pickers' displayFormat contains "yyyy" exactly once.